Opening a structurally broken HTML file in the content editing view takes noticeably longer than it should. Today the page loads while tidy checks the file in the background. Only after that check reports structural damage does a second tidy run start to repair the file, and the page then loads again from the repaired copy. A broken page therefore waits for two tidy runs, one after the other. The broken page should wait for roughly one run instead. Sound pages must not be slowed down, must not leave stray repaired copies on disk, and must still be validated correctly.

Right now the load state keeps one RunningCheck per frame. Each holds a shared future, a stop flag and a deadline, and the check runs on the shared check queue. When the check comes back structural, acceptChecksOrLoadRepairedCopy calls noteFileToRepair on the original URL. m_filesToRepair is just a vector of URLs. The later willSendRequest calls takeFileToRepair, which only answers whether the file is to be repaired, so the repair itself starts only then. That ordering is the cause: the repair cannot begin until the check has finished and the reload has been requested.

I want the repair to start alongside the check, as an optional RepairRun passed to startCheck. It should return a Repair holding the copy URL, a success flag, the tidy result code and the advisories. The repair gets its own detached std::thread, not the check queue. If it went on the queue, it could sit behind this frame's check or another frame's check, and the saving would be lost. The repair also needs a stop flag, so fixStructuralIssuesInHTMLFileAtURL has to accept one and treat a stop as a failure. I still need to look at how that function actually polls the flag, so that a stopped run ends quickly.

Because the repair now runs speculatively, its ownership has to be exact. I am keeping running repairs in m_repairs, keyed by frame. There are three ways a repair ends. If the check accepts the page, or the check times out, acceptChecksOrLoadRepairedCopy calls dropRepair. If the load fails, dropCheck drops the repair as well. If the page is broken, noteFileToRepair(url, frame) moves the running repair into the FileToRepair entry. After that, takeFileToRepair(url, &repair) waits for it and hands it to the caller, which then owns the copy.

A static finish(RunningRepair, stop) will do the work in every case. It sets the flag when told to stop, waits for the outcome, and when stopped removes any copy written. Waiting on a stopped run should cost little, on the assumption that a stopped tidy really does end at once. reset() drains m_repairs, and the destructor, which moves out of line, also finishes any repairs still held in m_filesToRepair. startCheck drops any earlier repair for the same frame before starting a new one.

There are edge cases to handle. A repair thread may still be writing its copy when it is stopped, so the removal has to happen after get() returns, never before. The repair could also fail or lose content, in which case the file loads as it is. For that case I call rememberValidationRun on the check before reloading, so the check's run still serves as the validation of the text. The thread captures the promise and the flag by shared_ptr, so it can outlive the load state safely, but every stored future must be waited on before the copy it names is removed.

On the caller side, willSendRequest has to build the RepairRun for the main frame's unchecked load and take repairBeside when reloading the broken file. If no repair came along with the file, it should probably fall back to repairing the file then.

Tests should cover several cases. A broken file should load from a copy produced by the repair that ran alongside the check, with only one repair run. A sound file should leave no copy behind. A failed load or a timed-out check should remove any copy. Destroying the load state while a repair is pending should also leave no copy. Finally, a second startCheck on the same frame should stop the first repair.